A game whose system database names no choice cursor image still gets the "縦分割数" error window when the choice window resets, as if too many cursor rows had been given. That warning is false. It should appear only when a real cursor image is cut into more rows than it has.

In ResetChoiceWindow, cursorChipWidth and cursorChipHeight are worked out from the cursor image as width / 3 and height / (3 * cursorFrames), probably only inside the branch where that image is loaded. The check that raises the error window looks at cursorChipHeight == 0 alone. When no cursor image exists, the height stays at zero, so the warning fires even though there is nothing to divide. The warning itself is still right when a loaded image is too short for its frame count. So I only narrow the condition to cursorLoaded && cursorChipHeight == 0 and leave the messages and the existing too-many-frames report as they are. I do not change how the height defaults, because other code may rely on it being zero when there is no cursor.

The existing test for too many cursor frames should keep reporting exactly once. A new case should give an empty choice cursor name with a large frame count, then reset. It should expect cursorLoaded to be false and no ShowErrorWindow call.